On the find-question page, the results table misbehaves in two ways. Clicking a column or row header selects a whole column or row, which shows no question and looks like a bug. Selected and hovered result rows are also painted in a fixed grey, or in the style's own selection colour. Every other list in the app uses the current skin's light colour, so blue and pink skins look wrong here. Header clicks should select nothing. A clicked hit's whole row should show in the skin's light colour, in every column, and follow skin changes.

Right now the FindQuestionWidget constructor installs a TagDelegate anonymously with setItemDelegate and only stretches the last header section. The table keeps Qt's default selection behaviour, and its headers stay clickable and highlight their sections. A click on a column header therefore selects every cell in that column. Nothing in it is a single hit, so the page ends up with a selection but no question shown. The delegate paints selected and hovered cells in HighlightGrey. In the first two columns the style's item panel is drawn over that fill, so the visible colour may be the platform's selection blue rather than anything skin-related. setSkinColor updates the button, the label and widget_cell, but never touches the table.

For the header problem, I make a hit a row by using SelectRows with SingleSelection. I also turn off setSectionsClickable and setHighlightSections on both the horizontal and vertical headers. I could instead intercept header clicks and clear the selection afterwards, but that leaves a flash of selection and more code. A header that cannot be clicked is simpler and says what we mean. With SelectRows, the chapter column lights up along with the hit text, which is what the skin-colour check relies on.

For colour, I keep the delegate in a new m_delegate member, forward-declared in the header and initialised to nullptr. In setSkinColor I call m_delegate->setHighlightColor with the skin's light colour, converted through CRoundProcessBar::colorFromText from PublicData's skinLightColor. Then I update the viewport so already-painted rows repaint. The delegate must fill with this colour in every column and never let the style's selection colour paint over it. When no highlight colour is set, it should still fall back to grey, and the delegate's own tests cover both states across columns 0 to 2. I deliberately use the shared skinLightColor rather than deriving a colour from the argument passed to setSkinColor, so this table matches the other lists.

There are edge cases. Hover and selection share the same fill, so a test that grabs the viewport must first move the pointer away from the row. Otherwise it measures hover, which happens to be the same colour but proves less. The delegate's text drawing could also cover sample pixels, so I sample at cell corners, one pixel in from the left and right edges and two from the top and bottom. Grid lines or focus frames may sit right at the border. The vertical header, if visible, must not shift the cells either; the existing readability test already expects column 0 to start at x 0.

In the layout test I add headerClicksSelectNothing. It builds the page at the default size, searches, and clicks the hit. It then clears the selection and clicks the middle of every section of both headers, working out the position from sectionViewportPosition and sectionSize. After each click it checks that selectedIndexes is empty, and names the failing section and header. I also add selectionTakesTheSkinColour, driven by data rows for "blue" and "pink". It applies the skin, builds the page, clicks the hit, and moves the mouse to the page's bottom-right corner. It then grabs the viewport and compares corner pixels of columns 1 and 0 against PixelCount::colourOf(skinLightColor).

Applying a skin changes PublicData globally, so init records skinName and cleanup restores it with applySkin. Otherwise later tests would inherit pink. The class comment should now mention the two new guarantees alongside readability.